When the service starts and finds a socket file at its path, it treats that file as stale and removes it, provided it is a socket and the lock is free. A socket-activated service holds no lock but still listens on that socket, so its socket gets removed from under it. The service should refuse to start in that case, reporting that another service already listens. It should still replace a socket file that nothing answers on.

Today, once openListener holds the lock, it lstats the path. It rejects anything that is not a socket, and it unlinks any socket on the assumption that the owner is gone. The lock is the only sign of a live service it looks at. Something started by socket activation never takes that lock, so a live listener looks exactly like a stale file. I want a stronger check than file type. For a socket, I try connectToService on it. If the connect succeeds, something is answering, so I close the probe, release the listener and return the same "another notification-host service already listens on" message used when the lock is held. If the connect fails, the file is stale and I unlink it as before. Non-sockets keep their "exists and is not a socket" error.

In the GuardsItsSocket test, I replace the bound-then-closed socket with one that also listens, and run serve against it. I expect exit code 1 and "already listens" in stderr. Then I close the listener and check that serve replaces the now-stale file and sets owner read/write permissions on it.